Today a damaged or truncated ZIP cannot be opened at all. When the central directory is missing or broken, the user should be offered recovery. The entries found should be listed, the intact ones extracted or tested normally, and the cut or damaged ones reported as "BAD CRC!" instead of the whole batch failing.

A recovered archive can end right after an entry's compressed stream, with no central directory behind it. The input layer reads ahead. When that read-ahead hits the end of the file, the input's end-of-archive check fails, so a complete last entry is rejected. I want the decoder to finish that stream without changing the input itself. So I wrap the file source in ZeroPaddedSource. Once the inner source returns 0, it hands out up to kPadding zero bytes and then returns 0 again. SeekTo resets the count. A read with n <= 0 passes straight through. A stream that actually runs into the zeros has read past the file, and its caller should be able to tell that from the stream's end offset.

The wrapper is connected only when s.Recovered is set, so normal archives keep the raw source. Entries the scan already marked incomplete are not decoded at all; they get kStatusBadCrc directly. Tests should check a cut archive: the complete entries test "Ok." and the cut last entry tests "BAD CRC!".